Records that leave the CD stacker are not freed. Deleting a track, album or playlist, emptying the stacker, or loading a cartridge over it parks every record in a retired pile, and the pile is only sorted out when the next track starts. The stacker window's tree also keeps pointers to albums, playlists and records that a rebuild may already have replaced or freed. Deleting such a stale node can reach freed memory. Records should be freed as soon as neither the player nor the queue holds them. The window should be warned before its objects go, and nodes that no longer belong to the stacker should be ignored.

Today TcdStacker takes a TretiredRecords reference. Track and album removals go through a local detach helper, which turns off FreeOnDestroy, calls Remove and turns it back on. The record is then handed to m_retired. DeletePlaylist, Empty, loadCartridge and takeMasterRecords all use the same pattern: switch freeing off on a playlist or the master list, retire the records, then clear. DeleteNode decides what a node is by running dynamic_cast on the TcustomTaggerList pointer from the tree. The main object releases retired records on track start, skipping those held by the queue, the two streams or the last chosen record.

Two things are wrong. First, dynamic_cast on a pointer the window got before a rebuild is already undefined behaviour if that album or playlist has since been freed. Retiring the records does not help, because albums and playlists are not retired. Second, the retired pile is a side ledger that only empties when a track starts. The whole TdmMain dance in retireLibrary and releaseRetired exists only to feed and drain it. Records can now be held, as TtaggerRef and Holders() in the updated test show. So the lists themselves can free a record only when nothing else holds it, and the retirement machinery can go. The stacker then calls plain Remove, Clear and RemovePlaylist. It also stops setting FreeOnDestroy(false) on its play list, which the old hand-off scheme seems to have needed. I still need to check that TtaggerList's free-on-destroy really drops a hold rather than deleting outright.

For the stale-pointer problem I will not keep the dynamic_cast. Instead, ownAlbum and ownPlaylist compare the object's address against the entries of m_library.AlbumList() and PlaylistCollection(). Only pointers that are really the stacker's own get dereferenced. A null list from listOf, meaning the node has no parent or no object, falls through both loops and returns nullptr, so nothing happens. Address reuse is the subtle case for track nodes. A freed record's address may now belong to another record, so under an album I only remove the record if album->Records() still contains it. DeleteAlbum and DeletePlaylist also guard with ownAlbum and ownPlaylist. Both now take const pointers, and a foreign one is simply ignored.

The window also needs to let go of its tree before anything is freed, so I add OnChanging alongside OnChange. The stacker raises it itself before playlist edits, AddPlaylist, DeletePlaylist and Empty. It also forwards the library's OnListsChanging, which I wire in the constructor and clear in the destructor. Album deletions and cartridge loads go through SuspendRebuild and ResumeRebuild instead. For those I am probably relying on the library raising OnListsChanging around its rebuild, and I should confirm that it fires before the old albums are destroyed. In the album branch of DeleteNode I also drop the explicit changed() call, because the rebuild already reports through OnListsUpdated.

Other code has to follow. The header drops the TretiredRecords forward declaration and member, and the constructor becomes explicit with just the data folder. TdmMain stops passing m_retired, and its LoadLibrary clears the library directly. Its track-start handler loses releaseRetired, OnNeedTrack takes a TtaggerRef&, and OnListsChanging is routed to a LibraryChanging method on the form. The stacker window must hook OnChanging to empty its tree. The header comment should describe holders instead of retirement.

The test should pin down a few things. A track node without a parent, or a parent without an object, changes nothing and raises no OnChanging. Deleting a held record from its album shrinks the master list and the play list and raises exactly one OnChange. OnChanging fires at least once before the album goes. The record stays alive for its holder, with its title intact and one holder left. A stale or foreign pointer passed as a node should also be left alone.